The command-line tool reports success even when what it prints to standard output never gets there, for example on a full disk or a closed pipe. A file that cannot be written also comes out as a generic refusal. Both should be treated as failed output: the tool prints a clear message, and a command that would have exited Ok exits with the database/output error code instead. Scripts that pipe or redirect its output can then trust the exit code.

Today main returns whatever command->run gives back. Output goes through out() and raw fwrite calls, and nobody checks their results or flushes stdout before exit. A failed write to stdout is therefore silent, and the run reports Ok. Commands that fail to write their output file throw a Refusal with its own wording. The output layer will now remember the first failed stdout write and report a cause when asked, so main has to ask. I'll wrap the command's return code in a small lambda. It calls standardOutputFailure(), which also flushes and catches buffered data lost only at exit. On failure it prints the reason and turns Ok into Database, but keeps any code that was already an error, because that error is the more specific one. I'll also catch OutputError next to the other exceptions, print its message and return Database.

I'll call Platform::reportFileSizeLimitAsError() first thing. That way, hitting a file-size limit probably shows up as a write error and doesn't kill the process. Tests should cover output to a closed pipe or full device giving exit 3 plus a message, a command already failing keeping its own code, and a failed file write giving OutputError's text.